Each part of the game decides for itself what a maze character means. Movement, wall sliding, teleporting, the maze reader, the maze checker and the wall renderer each compare against their own literal characters. The workstation build, with its reduced rules, has a whole duplicated switch in the movement code. Every new cell type, or every difference between the two builds, has to be copied into several places by hand, and those places can drift apart. I want one definition of what each character means in each build, with all of these places answering from it, and no change to how any existing maze plays.

In `resolveForwardMove` I keep two parallel switches over the character at the next position. Under `reducedRules`, the void steps the camera back. 'D' and 'P' step back when `onEdgeOfGrid`. 'O' takes the orb, and 'T' teleports to a random floor cell. Under the full rules, the odd digits teleport with their digit, 'D' steps back at the edge and plays the door cue, and 'P' steps back at the edge. 'O' takes the orb and 'Z' freezes. `collideWithAllWalls` tests for '#' to decide which axes are free. `collideWithTeleporter` searches for '.' cells, both in its "only one floor cell and it's mine" guard and in its random loop. The reader, the checker and the renderer make the same kinds of literal tests elsewhere.

The cause is that there is no single answer to "what does this cell do in this build". I'll ask `meaningOf(c)` for a `CellMeaning` and branch on its kind. Void steps back and returns. A teleporter dispatches on whether it sends to the next digit or to a random floor cell. A door plays its cue only outside reduced rules. The orb and the freezer return after their collision. Everything else falls through to one shared edge check, `refusedFromEdge && onEdgeOfGrid`. That one check replaces the duplicated 'D'/'P' handling, so the reduced branch disappears entirely. Wall tests become `kind == CellKind::Wall`, and the '.' tests become `landing`. I prefer this to keeping the reduced switch and merely swapping literals for constants. Constants would still leave two switches that must agree, and the reader and checker would still carry their own lists.

The edge cases are in how the table is filled. Even digits and '0' currently fall to the default and are simply walked onto. Whatever entry they get must not step back, teleport or return early in a way that changes play. 'T' must send to a random floor only in the reduced build, and the odd digits only in the full one. Characters that mean nothing in one build must stay plain walkable cells in the game, as they are now. For a door, the cue now plays before the edge check instead of after. Both still happen on the same step, which I think is harmless. The teleporter's random search must keep its guard so it cannot loop forever when the lone landing cell is the current one.

Other places have to move with this. The maze reader's floor count, start detection and first-teleporter search should ask the same table, with the same build flag. So should the checker's character validation, start finding and walkability. With the meanings keyed by build, `checkTeleporters` and `checkPerches` can probably run under both builds. Each needs a look to be sure it behaves for 'T'-only mazes. The wall pass of the renderer should test the wall kind too.

A test should walk every character, under both builds, through a forward move and pin down the outcome. It should check whether the camera steps back, on an edge and off it, which teleporter call is made, whether the door cue plays, and that orb and freezer collisions fire. A second test should confirm that the reader's floor-cell count and the teleporter's landing choice agree on which cells qualify.